Rendering a game object still passes doubles to the fixed-function transform calls, and the HUD does the same when it sets text colour. We want these render paths to feed OpenGL single-precision values while keeping every object and HUD slot drawn exactly as now.

Right now GameObject::render sets the material, then calls glTranslated with pos.x, pos.y and pos.z. It rotates by the negated azimut() about the Y axis and by arc() about the X axis, both through glRotated. After that it draws the cube with the normal or dead face texture. The positions and angles are doubles, so the double-precision entry points are the direct fit. The aim, though, is to move these calls to the float variants. I'm doing it for consistency with the glMaterialfv calls just above, and because float is what the fixed pipeline works in. I'll convert each argument with an explicit static_cast<float> rather than let it narrow implicitly, so the loss of precision is visible and probably quiets conversion warnings.

The translation order, the negated azimut, and the axis vectors stay as they are, so the final matrix should match apart from rounding. Very large world coordinates could lose sub-unit precision in float, which is worth keeping in mind. The HUD's drawSlot gets the same treatment: glColor3d becomes glColor3f with casts. Other glXxxd call sites should be looked at too. A test should check that objects still appear at the same place and facing, and that HUD colours are unchanged.